The DATA reader gives nothing back about the individual records it reads. The input check, which every run now does before it starts, cannot tell which line held a rotation, a c-axis, a twin plane, a separator or the end record, or which identifier a plane got and whether the selection kept it. Without that it cannot give useful per-line warnings. The built identifier (number plus 100 per group plus 300 per repeat) can also pass the 32-bit range with enough groups or repeats. That input should be refused with a clear message naming the record, not given a wrong number.

Today `read_twin_data` reads a rotation record, bumps `igrp`, then loops over measurement records. An `iaz` above 401 ends the data, and above 360 is a separator before a new rotation group. Each plane gets `built = m.iden + 100 * igrp`, and a repeat of the same identifier adds `300 * jrep` to `id`. All of this happens in 32-bit arithmetic with no check. The only thing the caller gets is the `DataReading` with the kept planes. The dropped planes, the c-axis records and the line numbers are lost once the function returns.

The check that now runs before every run needs to see the records one at a time, with their line numbers. I could have it parse DATA a second time on its own, but then the two readers could drift apart on separators, identifiers and selection. Instead I add an optional `DataWatcher*` to `read_twin_data` and report a `RecordSeen` at each decision point. A rotation record reports its line. A separator or the end record reports its kind. A c-axis record reports after it has been echoed. A twin plane reports its built identifier, either when `selection_keeps` drops it or after `data.add` with its angle and `kept` set. With a null pointer the reader behaves exactly as before, apart from the new identifier range check. I fill `seen` right after the read, so it holds the raw fields (`iaz`, `inc`, `iaux`, `iden`, side and twin letters). Later branches only change the kind and add what they learn. I fold the two separator tests into one branch above 360 so that the watcher call happens in one place. The limits stay as they are: above 401 ends the data, otherwise it is a separator.

For the identifier, I compute `iden + 100 * group + 300 * repeat` in 64 bits and return nothing when the sum falls outside the 32-bit range. I check both bounds, because `iden` could be negative. The group identifier is this sum with repeat 0. For a repeat I rebuild the value from its parts instead of adding `300 * jrep` to whatever `id` holds. That way the whole sum gets the range check. Probably `id` holds the built value at that point anyway, so valid input should give the same numbers, but I want a test to confirm that. When the sum does not fit, I refuse through `refuse_data_line` with "Built identifier beyond 2147483647" and a detail naming the repeat, the group and the record text. This matches the other refusals, such as the limit on more than 500 planes.

There are a few edge cases. A plane refused for going over `kMaxPlanes` throws before the watcher hears of it, and that is fine because the run stops there. A c-axis record is reported only once it has passed through its branch and been written. The line number comes from `u.line(kDataUnit)` right after each read, so it points at the record itself.

Elsewhere, `run_classic` still calls `read_twin_data(u, set)`, so the declaration probably needs a default of `nullptr` for the watcher. I still need to check that in the header, along with the `DataWatcher` and `RecordSeen` declarations. The title reading has already been moved into `read_titles`, so the check can read titles first and then call this reader with its own watcher.

Tests should cover several things. With a watcher, a small DATA file should produce the expected sequence of kinds with the right lines, including a separator and the end record. Repeats should get identifiers 300 apart, and dropped planes should report `kept` false. A data file with a huge `iden` or very many groups should be refused with the new message. A run without a watcher should produce the same output and the same planes as before.